The desktop notifier tells its owner about events through public callback members that the owner assigns: the feed to open, the newly created popup, and whether to prefer the popup. That allows only one listener per event and is not the usual Qt way. Owners, including frmMain and the notification tests, should instead be able to subscribe to these events with Qt connections, and the popup preference should be set through the notifier's interface.

Right now DesktopNotifier exposes three public std::function members: prefersPopup, openFeed and onCreated. frmMain assigns prefersPopup and openFeed directly, and the tests assign onCreated and openFeed. The notifier has to null-check each one before calling it. openFeed is checked when the service's openRequested fires and again when a popup line is activated. Only one function can hold each slot, so a second listener would overwrite the first. The notifier is already a QObject and already uses connect on its service and popup windows, so signals fit better. I'll turn openFeed and onCreated into feedRequested and popupCreated signals. Emitting a signal that nothing is connected to does nothing, so the null checks go away. The row bounds check on popupFeedIds_ and the check for an empty desktopFeedIds_ stay.

prefersPopup returns a bool to the notifier, and a signal can't do that cleanly, so it stays a callable. It becomes private as prefersPopup_, set through setPopupPreference. showNewItems still treats an unset preference as false. In frmMain, showFeedFromAnnouncement connects straight to feedRequested, and that probably needs its parameter to match const QString&. The tests switch to QObject::connect and should still check that the popup is created and that activating a line reports the right feed id.